All user-facing messages from the draws archive are hard-coded Russian strings. These are the read and write error messages, the "record with index not found" error, and the status bar texts for archive count and next draw. Other core modules (the data folder lock, filter parsing, combination parsing, XLSX export) have the same problem. This blocks showing the program in any other language. These messages should go through the project's translation mechanism, so that a localized build displays them in the user's language. The Russian text stays the source key, and the behaviour is otherwise unchanged.

Right now TDrawsArchive builds its messages by handing literal Russian strings straight to Format. LoadDraws wraps read failures, and the size-not-a-multiple-of-record case, in "Ошибка чтения файла тиражей!". SaveDraws does the same for write failures. DeleteDrawAt reports a missing index. StatusTexts returns the archive count and the next draw number. Nothing routes these through translation, so they are always Russian whatever locale is active.

The fix is to include core/util/translate.h and wrap each format template in Tr(...) before it reaches Format. I translate the template, not the formatted result. The template is a stable key that a catalogue can match. The formatted text carries the file name, sizes and indices, so it would never match a key. The nested case in LoadDraws needs both templates wrapped separately: the outer "read error" wrapper and the inner size-mismatch sentence. The %s and %d placeholders must survive translation unchanged, because Format fills them positionally. Any translation has to keep the same placeholder order and count. The \r\r separators are part of the key too and have to stay byte-for-byte identical, or the lookup will probably miss.

The exception text from e.what() is deliberately left untranslated. It comes from the lower-level file I/O and is just substituted into the template. FollowingNumbersText and DrawListRow are not touched here. FollowingNumbersText probably builds its own text and may need a separate look. The same wrapping is applied across the other core modules in the same pass, so the whole error surface moves together rather than leaving a mix.

A test should pin down two things. First, with no translation catalogue loaded, Tr returns its input, so every message, including StatusTexts and the LoadDraws size-mismatch error, comes out exactly as before. Second, with a catalogue that maps one of these templates, the thrown Error text shows the translated template with the file name and byte counts still substituted correctly.